While the window is minimised, the window host spins a CPU core. A redraw left pending, or a running animation, makes every step skip the wait for window events, but nothing is drawn while minimised, so that work never clears. A minimised window should sit quietly and wait for events, waking only for ready tasks or due timers. It should draw itself fresh once restored. Showing windows must keep their current responsiveness.

Today `WindowHost::step` treats itself as busy when `ui::redrawPending()`, `ui::animationsRunning()` or `loop.hasReadyTasks()` holds, and then waits 0. It then caps the wait at `loop.nextDueIn()`, and at 1/60 while animations run. At the end of the step, `render()` runs only when `!d.minimized`. So once the window is minimised with a redraw pending, the flag never clears, the wait stays 0 and the loop polls forever. The busy test has to ignore drawing work while minimised. Ready tasks and the next timer must still shorten the wait, because animations end on their timers and the loop has to run for that. The 1/60 cap goes: for a shown window with animations running the wait is already 0, and a minimised window draws nothing.

I'll move the wait computation into a static `stepWait` that takes a plain `StepState` (maxWait, minimized, redraw pending, animations running, tasks ready, next due). That makes it a pure function, which I can test row by row without SDL or a live run loop. `step` then only gathers the inputs. The table should cover these cases. A shown window returns 0 when a redraw is pending, an animation runs or a task is ready, and otherwise maxWait or a sooner timer. A minimised window returns maxWait despite a pending redraw or animation, a due timer's value when sooner, 0 for a ready task, and 0 for a timer due now. The header comment needs updating. I still need to check that restoring the window actually requests a redraw, so it is drawn anew.